Chat requests sent to Ollama can't set the context length, a seed, or whether and how much the model thinks. The conversation settings in the app need these to reach the model. Chat requests that don't use them must stay exactly as they are today.

This file is the abstract client interface. Its pure virtual chat and startChat take only the messages and a SwiftLLMChatOptions, which holds a temperature and a token bound. Nothing else can travel through it, so a conversation's num_ctx, seed or think value never reaches the concrete client. I could widen SwiftLLMChatOptions, but it is a separate, existing shape. I'll take a third parameter instead, a struct of optional parts that are sent only when set. Think is a top-level request field, not a model option, so it doesn't belong among the options anyway.

I'm keeping the new parameter required on the interface, with no default. That way every implementation has to take it: the forwarding wrapper must pass it on, and the scripted test double must accept it. The concrete client keeps a default of empty extras, so existing callers don't change. A test should check that empty extras produce the same request body as before. It should also check that num_ctx and seed land in options, and that think is sent as false, true, or a level string.